Writing a large RAR5 archive is slower than it needs to be at the end. The writer only appends to the archive and leaves every byte of write-back to the final flush that comes before the archive gets its name. That flush then sits on all of the dirty data at once. The per-file copy buffer is also zero-filled when the writer is built, which touches a whole block of memory even for a tiny file. I want the archive's data to start reaching the disk while writing is still going on, so the closing flush has little left to do, and I want small jobs to stop paying for memory they never use.

Today Writer owns a std::vector<char> sized to kBlockSize. The vector value-initialises it, so every page is zeroed and touched before any source file is read. addFile reads into that buffer. It CRCs each chunk, skips all-zero chunks by moving offset_ forward, and otherwise calls putAt. Nothing asks the kernel to write anything back until the later fsync, so all the dirty pages pile up for it. I'm changing the buffer to a unique_ptr filled with make_unique_for_overwrite. That allocates without initialising, and read() overwrites only the bytes it returns. The calls then use buffer_.get() and kBlockSize in place of data() and size().

For write-back I'm using the EarlyWriteback helper added in the shared fs code, constructed on job_.archiveFd. It is declared after job_ so that the reference is already bound when the default member initialiser runs. The hook goes in putAt, where the offset moves forward: when advance is set, I report offset_ through wroteUpTo. I don't hook the hole branch in addFile. The next real write moves offset_ past the hole anyway, so the range handed to sync_file_range covers it. The helper waits until at least 8 MiB has built up past the last start, it never blocks, and on file systems that refuse the call it does nothing. Durability still comes only from the flush, so nothing about correctness changes. The zstd sink and the extractor get the same treatment in their own files.

A test should check that archives built with holes and with data larger than one block still come out byte-identical with matching CRCs. It should also check that a small file produces correct output even though the buffer is left uninitialised.